The to-do list's column widths are forgotten: whatever a user drags them to, the next start puts them back to the defaults. The widths should be kept with the rest of the session and come back on the next start. Separately, under a dark desktop theme, the hidden caption bar above the list and the blue calendar-mode caption do not follow the desktop's colours properly, and the blue can be hard to read. They should stay readable there too.

Right now the main window calls model_->FormCreate() and nothing feeds any stored widths back into listView_. The released signal is wired to the editing model, but nothing notices a header resize. I plan to give ToDoListView a columnWidthsEdited signal, a ColumnWidths() getter and a RestoreColumnWidths() call. The window connects the signal so that each edit passes the current widths to model_->Session().SetColumnWidths(). It restores from Session().ColumnWidths() right after FormCreate(), which is probably when the session has been read. Keeping it in the session model rather than in QSettings inside the view means the widths persist with everything else the session saves. Restore has to accept a list that is empty or the wrong length, since there is no saved state on first run or after a column change. It also has to avoid emitting columnWidthsEdited, or it would write the session straight back.

The caption bar now fills itself with a hard-coded white palette. I want that, and the mode button's accent, to go through a shared colours helper so a desktop-look setting, applied at startup, can affect them. The caption bar goes through SetFixedColours with a kCaptionBarColours set, and the accent is picked by ReadableAccentOn against the button colour. Tests should pin down that widths round-trip through the session and that malformed saved widths leave the defaults. They should also check that the accent falls back to something readable on a dark button.